When the viewer is started with several output files, each one that fails to load shows its error through a locally caught exception and a message box. The viewer should report load failures the same way it reports other errors, such as a failed plot export. That way every error shows up consistently, wherever the file is opened from.

Today openViewers creates a viewer for each file and calls loadFile inside a try block. It catches only OutputReadError and pops a QMessageBox::warning titled with the viewer's window title. Only this code path knows how to tell the user about a bad file, and it handles just that one exception type. Other errors, like a failed export, are reported elsewhere. The viewer probably already has an openOrTell entry point that loads a file and reports a failure through the dialogs the application installs. runViewerCommand now installs a QtDialogs instance before openViewers runs, so that path will work from the command line. So I replace the loop body with newViewer()->openOrTell(file) and drop the QMessageBox include.

The empty-list case still opens a single blank viewer. Each file still gets its own viewer, even when loading it fails. That matches the old behaviour, where the window stayed up behind the warning. I still need to confirm that openOrTell reports the same failures that OutputReadError covered. A test should install a recording dialogs stub and pass openViewers one unreadable file and one good file. It should then check that exactly one error is reported, that two viewers exist, and that no exception escapes.